The callback type that `VerdictByShape` takes is named `LogLines`, but what it does is build lines from a string. That makes it read like a list of log lines or a logging hook, which misleads anyone reading `VerdictByShape` or `Walked`. The type should carry a name that says it produces lines, with no change in behaviour.

`VerdictByShape` holds a `std::function` that takes a `const std::string&` and returns a `std::vector<std::string>`. It keeps it in `lines_` and uses it in `Of` when it builds a `Verdict` for a shape. The alias for that function is `LogLines`. That name reads as a noun, a set of log lines, not as something that makes lines. `Walked` repeats the confusion because its constructor takes a `VerdictByShape::LogLines` and passes it through to `verdicts`. I'll rename the alias to `MakeLines` so the name says what the callable does.

This is a pure rename. The signature, the member name `lines_` and the way `Of` uses it all stay the same. The explicit constructor, the member declaration and `Walked`'s constructor all need the new spelling. Any other place that names `VerdictByShape::LogLines` still needs a look, probably with a project-wide search, so nothing stops compiling. Leaving the old name behind as a second alias would only keep the misleading one alive. No new test is needed; the existing tests compiling and passing is the check.